Showing a large directory listing spends noticeable time formatting the date and time column, because every row's text goes through the general locale formatting each time. We want that text produced more cheaply. It must stay exactly what the user sees today in every locale and with every format pattern. That includes non-Latin scripts, localized AM/PM words, month names and quoted literal text. Where a cheaper route cannot guarantee the same result, the existing output must be kept. A mismatch would put wrong or inconsistent dates in front of users, so we also need an automated check that the two routes agree.

Today each entry's date text probably comes from QLocale::toString on a QDateTime built for the row. That call re-parses the pattern and builds the result from scratch every time, which adds up over thousands of rows. The faster path is datetimetext::formatWithPattern(locale, format, date, hour, minute). It handles the common pattern tokens directly and returns a null QString when it meets something it does not handle, so the caller falls back to QLocale. Caching finished strings per date would not help much, because listing times differ row to row. A partial formatter with an explicit fallback keeps the risk contained, but only if each string it does produce is byte-for-byte what QLocale would give.

That equivalence is what the test has to pin down. I add a data-driven slot pair to TestListingParser, declared with the other private slots. The rows are the short date format and the short time format of a spread of locales. These cover C and several Western ones, plus ko_KR, ja_JP and zh_CN for CJK words and AM/PM placement, ru_RU, fi_FI and hu_HU for odd separators and ordering, and ar_EG and fa_IR where native digits may appear. Hand-written patterns add a quoted literal with MMMM, MMM, a doubled quote inside a pattern with yy and ap, and the A/a/AP variants.

Each row is checked against dates that vary one- and two-digit days and months, a leap day and a year boundary, at times 0:00, 0:05, 11:05, 12:00, 12:30 and 23:59. Those times catch the 12-hour edge cases around midnight and noon. A null result is skipped rather than failed, since declining is allowed. Anything non-null is compared with QLocale's output for the same QDateTime. That makes the fallback the only place the formatter may disagree, and only by declining.